The Minify tool's title reads "JSON Minify", which undersells what it does. It both compresses and escapes JSON, so users hunting for escaping do not find it in the tool list, tabs or history rows. Its visible title should become "Compress & Escape" wherever a tool title appears, including restored history tabs. The history page tests have to follow the new title and keep passing. They must not assume which ImGui context is current between frames, and they must not depend on how each history record's fields are declared or ordered.

The history page tests check tool titles in two places. TheFirstVisitLoadsTheStoreNewestFirst looks for "JSON Minify" in the drawn text of a row. RestoreOpensANewTabOfTheRecordsToolEachTime has a "minify" case with a blank title, and it expects the new tab to take the tool's own title, "JSON Minify". Once the tool's display name is "Compress & Escape", both expectations have to say that instead. The ToolKind::Minify mapping and the blank-title fallback stay the same; only the string they produce changes.

Several tests also talk to ImGui directly between frames. They call ImGui::FindWindowByName, ImGui::SetWindowPos and ImGui::GetCurrentContext()->Tables. Those only work if the harness's context happens to be current after frame() or click() returns. I don't want the tests to rest on that. The harness probably switches contexts around each frame, or it may come to, and then these calls would hit the wrong context or a null one. So before each direct lookup I set the context explicitly with ImGui::SetCurrentContext(d.harness.context()). For the table check I read Tables straight from d.harness.context(), which needs no global state at all. I prefer this over changing the harness to leave its context current. That would hide the dependency instead of stating it, and other tests may rely on the harness cleaning up after itself.

TheQuestionStaysInsideTheMainWindow calls click(CLEAR_ALL) as its first action. Other tests presumably draw a frame first, as the Clear all part of TheClearAllQuestionOnlyClearsOnConfirm does. A click probably needs the button to have been submitted at least once so the harness can find its ID. I add a leading frame() so the test doesn't depend on the fixture having drawn one already. After SetWindowPos moves the popup to (5000, -300), the test runs two frames and then looks the window up again. The context has to be set again before that second lookup, because the frames in between may have changed it.

The tests build HistoryEntry values with designated initializers in two places. One is the restore call in BrokenHistoryPage, and the other is the per-time-zone row in RowsShowTheLocalTimeOfTheCurrentZone, which lists every field down to content and byte_len. Designated initializers must follow the declaration order, and leaving out trailing fields can warn, so any change to the struct breaks these lines. I add a small local helper that takes an id, a created_at and an optional byte_len defaulting to 0. It fills tool "parse" and title "t" and assigns the fields one by one. Both call sites then become one-liners and no longer depend on field order.

I should check a few edge cases. The restore case with a whitespace-only title (" \u3000\t") still expects "JSON Parse", so only the minify case changes. The "3.00 B" size text and the button counts in the first-visit test don't involve the title. In the time-zone test, byte_len 1536 has to carry through the helper unchanged, or the drawn size would differ from what the test expects.

Other files have to change with this. The tool registry or wherever the Minify title is defined needs the new string. Any other test that asserts "JSON Minify", such as tab or command palette tests, probably needs a look too. The tests here should pin down two things. The new title shows up both in history rows and in tabs restored from a blank-titled minify record. And the window, popup and table checks read from the harness's context, not whatever context is current.